Several test and source files are still wrapped at an older, narrower line width. The project's formatter now probably allows longer lines, so running it rewraps argument lists, ternaries and string concatenations in the flash tests and in the history code. Until the files are brought in line, any later edit to them picks up unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour or test meaning.

Today the flash tests break lines earlier than the formatter now wants. In FileSizeLimitIsAFailedWriteWithWords, the argv vector built in the `limited` lambda is spread over three lines, and the expected warning text is split after `find(`. In OpenFilesLimitIsNamed, the `run_process` argument list wraps after `"flash",`. The same kind of early wrapping is in `append_history` around the `report_append_failure` call, and in `read_history_entries` around the `too_long` ternary and a `fprintf`. All of these probably fit within a wider column limit, so the formatter joins or rebalances them.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to touch these files would see the diff come back. Doing the tests and the history sources together keeps them consistent, and it keeps later functional changes free of whitespace churn.

The main risk is a meaning change hidden in a reflow, so I check the tokens. The `ulimit -f` command still joins `blocks` into `" && exec \"$@\""` and is followed by `"sh"`. The warning search still looks for "cannot append to the update history " plus `history` plus ": File too large". The `ulimit -n 8` call still passes `--yes`, `--all`, `--jobs 8` and the firmware path in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.